The rules help screen in the tile game is inconsistent with how the game behaves and displays time. Penalty costs read "+30 s", "+1 min" and "+2 min", while times are probably shown elsewhere in m:ss form. The Space description also says free tiles stay lit while the key is held, but they only light up briefly. The help text should match both. Separately, the place label in the best-times dialog is formatted into a very small buffer, and compilers can warn that it may truncate.

In rulesHelp, each Row has a cost string. These currently mix "+30 s" and "+1 min" styles. I want them to read like a clock, "+0:30", "+1:00" and "+2:00", because the game probably shows elapsed time that way, and then a player can compare a penalty directly against the timer. The Space row claims the free tiles are lit "while held". The highlight is actually a short timed flash, so the wording becomes "for a moment". Before I finalise that text I should confirm in the input handling how long the highlight lasts. I need to make sure the new strings still fit the cost column width. They are about as long as before, so that should be fine.

In bestTimesDialog, place is a char[8] filled by snprintf with "%d." and r + 1. With an int argument, GCC's format-truncation analysis assumes up to 10 digits and a minus sign plus the dot and the terminator, so it warns even though the real values are tiny. Growing the buffer to 16 silences the warning without clamping r. A test could render both panels and check the displayed strings.